Plots drawn on a high-density screen come out wrong. When the image behind a plot has a device pixel ratio other than 1, the fast series renderer still treats every logical pixel as one device pixel and sizes itself by the image's device width and height. Its output therefore no longer matches the stroke-by-stroke painter, and the series is squeezed into a corner of the frame. At any ratio, including fractional ones such as 1.5, the fast path should give exactly the same pixels as the painter. The usual ratio of 1 should stay as fast as it is today.

Today `dessine_serie_rapide` gets the raw words from `toile.pixels_directs` and builds an `Image` with `toile.image().width()` and `height()`. It then prepares the `Atelier` and draws the dots and segments. `Image::remplit` clips a span to the width and writes `couleur` into the words for that row, one word per x. That works only when logical and device pixels are the same. The widget now creates its bitmap at the device size with the ratio set, and `Toile` now measures itself in logical pixels through `taille()`. The painter path scales every `fillRect` by the ratio. So the fast path writes a logical-sized drawing into the top-left corner of a device-sized buffer, and the new test comparing simple and rapid output at ratio 2 and 1.5 would fail.

The fix is to keep the stroke logic in logical pixels and change only the last step, the write into memory. `remplit` still clips x0 and x1 against the logical width. Then, when the ratio is not 1, it turns the logical row y into the device rows that [y, y+1) covers, and the span [x0, x1+1) into device columns. It clips both against the device width and height and fills each of those rows. The conversion must be the same one the painter uses, so it goes through the shared helper in the density header rather than rounding by hand here. I convert the whole span at once instead of pixel by pixel. That way adjacent logical pixels meet edge to edge at fractional ratios, and at 1.5 some logical pixels cover one device column and others two, with no gaps or overlaps.

I considered returning false from `dessine_serie_rapide` when the ratio is not 1, so the caller falls back to the painter. That is simpler, but it gives up the fast path on exactly the screens where images are largest. I also considered always doing the device mapping. That puts per-span floating-point work on the common ratio-1 case. Instead I make `Image` a template on a `dense` flag and move the dot and segment drawing into a templated `dessine` that takes the image and the atelier. The ratio is checked once per series, and with `if constexpr` the ratio-1 instantiation compiles to the old fill.

Logical sizes now come from `toile.taille()` rather than from the image. The device bounds come from `dessin.width()` and `height()`, and the ratio from `devicePixelRatio()`. In the ratio-1 case I pass the logical size as the device size too. `tamponne` and `trace` probably reach memory through `remplit`. I need to check that neither indexes `bits` directly, because any that does would also need the mapping.

One edge case is the bottom and right clip: a logical pixel on the last row or column may map past the device size after rounding, so the extra min against `hauteur_device - 1` and `largeur_device - 1` stays. Another is a ratio below 1. The widget clamps it to at least 1, but an image could still carry one. The mapping should still clip correctly, but I'll keep that in mind.

The tests should pin down that simple and rapid rendering give identical images at ratio 2 and at 1.5, for several thicknesses, with the existing ratio-1 plans unchanged. A separate test should check that each logical pixel of the series fills exactly the device pixels it covers, edge to edge, and that the frame follows the logical size.